The texture tool can only save textures as bitmaps. When saving every texture at once, the user should be able to choose between bitmaps and PNG files, or cancel so that nothing is written. The command-line dump needs the same choice. Tests must be able to answer that question without a real user.

The dialog provider wraps file pickers, messages, dialogs and menus behind an interface so tests can script them. It has no way to ask a question with several answers, so "Save textures as bitmaps" can't offer PNG. I'm adding a Choose call that takes the prompt text and a list of choices and returns the chosen index, or -1 when the box is closed. The real version builds a QMessageBox with plain-text formatting, one AcceptRole button per choice, and a Cancel button. It then returns the position of the clicked button in the list of choice buttons. Clicking Cancel or closing the window gives a button that isn't in that list, so the result is -1 with no extra branch.

I could have used a QInputDialog combo box, but buttons keep the question a single click. The fake provider records every question asked and hands out queued answers, defaulting to 0 (bitmaps) so existing tests keep their behaviour. Tests should check that choice 1 writes only .png files, that -1 writes nothing, and that the exact question text is asked.